The test fakes cannot cover two situations. Every message box is answered silently, so no test can check work that happens while a real modal box is open and is then closed. Opening a document or help page is only recorded and never reaches a browser, and help pages that forward elsewhere give no final address to check. Tests need to cover both.

Today the fake UI records each message box and answers it without showing anything. That is fine for most tests, but it rules out any test where something has to happen while a modal box is up. I will let a test ask for the next few boxes to be real, modal ones. A count, defaulting to one, fits better than a plain on/off switch: it runs down by itself, so later boxes go back to being fake without the test having to reset anything. Real boxes must still be recorded so that Messages() and Calls() keep reporting them. The member starts at zero, so existing tests behave as before.

The desktop fake records OpenDocument calls in opened and can pretend failure through failOpen or failLater. It never opens anything, and the offscreen platform the tests run on has no desktop services. I will add a flag that also passes the address to the real xdg-open, the way a desktop session would. Reset must clear this flag alongside opened, started, failOpen and failLater, or one test's setting would carry into the next. xdg-open may be missing on some machines, which still needs a look. Finally, I will declare a helper that says where a page leads: the target of a help forwarding page, otherwise the address unchanged. Its definition in the source file still has to be written. Tests should check that a forwarding help page resolves to its target, that a normal address comes back as it was, and that after the requested number of real boxes the following ones are fake again.